Every graphics call that turns a handle into its object goes through an out-of-line function, even when the handle was just looked up. Drawing resolves the same few DCs, fonts and bitmaps over and over, so this call overhead adds up in text and list painting. Handle resolution, including the DC-type check, should cost no more than an inline check when the object was resolved recently. Behaviour must stay the same.

Today Lookup and AsDC are declared in the header and defined in the implementation file. Lookup already keeps a 64-slot array of recently found objects, hashed by the handle's address shifted right by 4. A hit returns at once. A miss calls EnsureStock, checks Table(), and records the object in its slot. The array and RecentSlot are in an anonymous namespace, though, so every caller pays a real function call even on a hit. I want the hit path inlined into callers. To do that, the array has to become a named extern (g_recentObjects, sized by kRecentObjects) and RecentSlot moves to the header as an inline function. The slow path stays out of line as LookupInTable, which does the stock setup, the table check and the slot fill. AsDC becomes inline over Lookup too. The header then needs cstdint for uintptr_t.

A null handle still returns null before the slot is touched. Destroy must keep clearing the slot, now by way of the shared array. That code probably just changes the name it uses, but it needs a look. The slot mask uses kRecentObjects - 1, so the constant must stay a power of two. Tests should cover three things. A destroyed handle no longer resolves. A handle that shares a slot with another falls back to the table correctly. AsDC accepts OBJ_DC and OBJ_MEMDC and nothing else.